In CVTanuFileOut, Write and WriteAt each carry their own copy of the same loop: retry on EINTR, keep going after short writes, report the error and mark the stream failed. The two copies can drift apart, and any fix to the error handling has to be made twice. Both should share one implementation, and what callers see must stay the same.

Right now Write loops over ::write and WriteAt loops over ::pwrite. Each returns false at once if fd_ is negative or good_ is already false. Each continues on EINTR. On any other error, each calls platform::NoteFileError(errno), sets good_ to false and returns false. Each adds the bytes written to done until the whole length has gone out. The only difference is the syscall, and for pwrite the position, which is offset + done. That dependency on done matters: it is what makes a short positioned write pick up at the right spot.

I'll add a private helper, WriteAll, that takes a nullable pointer to the offset. A null pointer means an appending ::write, and a non-null one means ::pwrite at *offset + done. Write and WriteAt then each become one line, and the header gets the declaration. I'm using a pointer rather than a sentinel offset value or a bool flag, so that every uint64_t offset stays valid and the call sites read clearly.

Tests should check three things. First, a WriteAt after a short write lands at the correct offset. Second, plain Write still appends in order. Third, once an error has cleared good_, both calls return false without writing anything.